When a projector command is started from a projector's row (for example from the discovery list's context menu), the command dialog opens with nothing selected. It should open with that projector already selected, including a projector that was just found on the network and is not yet in the saved list. That way the user acts on the projector they picked without hunting for it again.

Today RunProjectorCommand only remembers the host address for the Send command, in m_sendTarget, and then triggers the action. The showCommand lambda builds the dialog from m_state.projectors() and calls exec with no idea which row the request came from. I'll keep a second optional, m_rowTarget, set it for every command run from a row, and reset it after the trigger just as m_sendTarget is reset. Inside showCommand I take it with std::exchange so that a later menu or toolbar trigger does not reuse a stale row.

The address may not be in the saved list. So I start with a record named by Ipv4::toText and filled from Ipv4::toOctets, and replace it with the saved record when hostAddress matches. Then I pass it to the dialog's selectProjector, which matches by address and appends a row if there is none. A test should check that the right row is selected, for both a saved projector and an unsaved one.